When a timer callback runs a nested loop during a scenario `wait` and that loop takes the scenario's `quit`, the outer `wait` keeps advancing virtual time and firing more timers after the run has ended. A `wait` should stop firing timers once the run is quitting.

Today `ScenarioPump::Perform` handles `kWait` by calling `clock_.Advance(action.milliseconds)`. That call loops over the armed timers until the target time, firing each one that falls due. A fired timer may start a nested `RunUntil`. If that nested loop consumes `quit` and sets `quitting_`, the outer `Advance` does not know this. It goes on firing timers, including the same repeating one, as if the run were still live. My fix gives `Advance` a `stop` predicate that it checks before each next timer. When the predicate returns true, `Advance` returns and leaves the clock where it is, without jumping to the target. The plain `Advance(ms)` keeps its behaviour by delegating with no predicate. I prefer this to having the pump stop timers itself, because only the clock's loop knows when it is about to fire the next timer.

The class comment needs a sentence saying that a `wait` fires no more timers after a quit. The test should arm a 10 ms timer whose callback runs a nested loop that takes the quit. It then checks that the timer fired once and that `TickCount()` stays at 10 rather than reaching 1000.